When the indexer cannot resolve an import, the name the import binds is recorded as a symbol local to the importing file. Asking for its definition, by position or by name within the file, then returns only that local binding. Often it returns nothing at all, even when the imported module is a path or package inside this repository. What we want is to follow such imports through the tree and answer with what they name. When the module is ours but holds no such name, the answer should say that plainly. When a lookup misses, it should also hint at other languages in the repository.

Right now `resolve_recorded_position` gathers the SCIP occurrences at the queried position. It pushes local symbols through the local path and global ones through `scip_symbol_match`, and returns as soon as anything matched. For a name bound by an import the indexer could not resolve, the only match is a local symbol, and the answer is that binding. `resolve_in_file` has the same gap. When neither the declaration tables nor the file's occurrences give a match, it calls `nothing_named_in`, whose message sends the user to the whole repository or to documentSymbols, even though the import in the file points at the answer.

The cause is that the index stops at the import. My fix is to read the import itself, through the helpers in import_binding.h. `imported_name` finds the import in the file that binds the name, and `import_target` resolves its module against the tree. I put both steps in one `follow_unresolved_import` so the positional path and the by-name path share them. In the positional path I follow only when the front match is local. Before calling the helper I look up the line where that local symbol is defined in the document's occurrences, so the right import statement is found. In the by-name path I only know the name, so the line is `std::nullopt`. I also limit it to a single-segment name with a known document, since a dotted query is not what an import binds.

When the target has matches, I put them ahead of the existing ones rather than replacing them. The tree's answer ranks first, and the local binding stays available as another match. I set `matched_by` from `target.how` so the answer can report how the match was found. I also clear `note`, because a "resolvedAs" left over from the local reading would mislead. When the target has no matches but `in_tree` is set, I record `unresolved_import`. The message names the module and the name and says that searchCode finds it as text. go-to-definition puts that message in the answer's note only when no definitions came back, so it does not contradict the usual "defined outside this repository" wording when there is something to show. If the import is not found at all, the function leaves the resolution alone.

There are other ways to do this. I could rewrite the local symbol into a synthetic global one, or teach the indexer to resolve the import. Both are larger and would hide from the caller that the answer came from reading the tree. Keeping the local match and recording the method on `Resolution` is honest and cheap. It needs two new optional fields there. `add_other_matches` has to emit `matchedBy` from `matched_by`, and I let it overwrite the "name" value when both are set.

Separately, every miss message should end with `other_language_hint(db, snapshot)` when it yields something. That covers `nothing_named_in`, the "no symbol at" error, and `nothing_named` in the repository-wide resolver. To do that, `nothing_named_in` has to take the database and snapshot, and so do its two callers in `resolve_in_file`.

Tests should pin down several cases. A position on an unresolved import of an in-repo module should return the module's definition first, with matchedBy set. A name-only query for such an import in a file should no longer miss. An in-repo module that lacks the name should yield the note and no definitions. An external or unresolvable import should keep today's behaviour. Dotted names in a file should not be followed.